The `set` and `import` commands need a way to opt into modifying the ROM file in place without the usual safeguards. It should be accepted only by those two commands, anywhere after the command word. Other commands, such as `dump`, should reject it as an unexpected operand.

The command-line parser already treats `--form-rules` as a special option. It is recognised only for `set` and `import`, and at any position after the command. It is kept out of the operand list. For `dump` it stays an ordinary operand, so the argument count is off and the command comes back as `Command::Invalid`. I want `--unsafe-in-place` to follow exactly that model, exposed through an `UnsafeInPlace()` accessor beside `FormRules()`. Extending the existing option scanning is better than inventing a separate path, so both flags share one rule about which commands accept them.

The tests should pin down four things. With `set --unsafe-in-place m r 0 E -5`, the flag is true and exactly five operands remain. An earlier `import` parse that lacks the flag reports false, so the default is off. `dump` with the flag is Invalid. How the set and import actions actually use the flag still needs work elsewhere.